The head-mode fit misbehaves on two kinds of input. With clean, noise-free taps, the noise floor can come out as zero, so rounding residue gets counted as modes, and some of those come back as growing poles that can overflow the fit. When the taps ring more than one pair in the band, the fit still reports a pair. Instead it should flag the taps as inconsistent and report no pair, so callers are not handed a wrong head.

In the subspace step, the noise is currently the median eigenvalue of the Gram matrix, clamped at zero. With taps that have no noise at all, that median is rounding residue or exactly zero. Every larger eigenvalue then clears kOrderFactor squared times the noise, and the order is pushed up with components that are pure rounding. Their roots can land outside the unit circle, and a pole growing over kN samples would blow up the fit's evaluation. I'll floor the noise at 1e-12 of the largest eigenvalue, which is roughly what double precision leaves of the strongest component. As a second guard I'll drop any pole whose log magnitude times kN exceeds 1, meaning it grows by more than e across the data. A genuine decaying mode has a negative log magnitude, so it never hits this check.

After the pair is chosen and the model evaluated, nothing currently checks whether some other member carries comparable energy. If a third member, one passing isMember and not best[0] or best[1], holds more than kThirdMemberShare (0.2) of the weaker pair member's energy, the taps are not one head's pair. In that case I'll set a new HeadModes field, inconsistent, and return early. The count is presumably still 0 at that point, but I should confirm m_Result is reset at the top of fit. The check only runs when best[1] is present, since with a single member there is no pair to measure against.

Tests should cover three cases. First, a synthetic noise-free two-mode signal yields finite, decaying poles and the right pair. Second, adding a third tone at 30% of the weaker member's energy sets inconsistent and returns count 0. Third, a third tone at 10% still fits the pair.